The About box code in every front end (Win32, Qt and web) still uses form-designer style names such as cmdOK_Click, Form_Load, cmdOK and picIcon for its methods, members and shared layout constants. These names clash with the project's own naming style and say little about what each thing is. The shared caption loader is also named like an event handler even though it only returns captions. The ask is to rename these to descriptive, consistently styled names, with no change in behaviour. Element and object names that tests or stylesheets rely on must stay as they are.

Right now the Win32 AboutBox declares and defines cmdOK_Click, which sets m_pressedOk and m_closed. WM_COMMAND calls it for both IDOK and IDCANCEL. formLoad calls about::Form_Load() to get the window and label captions, and applyLayout places the button and picture from about::cmdOK and about::picIcon. The problem is only in the names. A shared free function called Form_Load reads like an event handler, and constants named after controls are easy to mistake for the controls themselves. This matters most in the Qt class, whose members carry the same names.

I'm renaming the handler to okClicked, the shared function to CaptionsOnLoad, and the rects to OkButtonPlace and LogoPlace. These names say what each thing holds. The rename has to happen everywhere in one step, or the build breaks. That means the shared header, this Win32 file, the Qt dialog and its header (members become m_ok, m_logo and so on), the web HTML/CSS generator, and the web handler module.

The string names must not change. The Qt objectName values "cmdOK" and "picIcon", the DOM ids, the CSS selectors and about::Labels[i].name such as "lblVersion" are probably what styling, accessibility and UI tests match on. So only C++ identifiers get new names. The "lblVersion" comparison in formLoad stays as it is.

Tests should pin down that Enter and Esc still close the box with the OK result on each front end, that captions still load, and that the generated CSS still places #cmdOK and #picIcon at the same twips-derived positions. Any test that calls about::Form_Load directly will need a look.